Several test fixtures that run against a copied sample game each repeat the same setup and teardown by hand. They reset shared state, copy the sample game and, in some cases, the program data and the serializer. They point the game path at the copy, then verify the scripted UI and reset again at the end. Each one also declares its own temp tree and scripted UI, and each has its own copy of small helpers such as recursive folder snapshots. The copies are already drifting apart. The loading-picture command tests should use the common setup instead of their private version, while keeping exactly what they check today.

Right now `LoadingPictureCommand` derives straight from `::testing::Test`. Its `SetUp` calls `resetShared`, copies the sample game, program data and serz into the `TempTree`, creates `program/TempFiles`, and sets `shared().GamePath`. After that it reads the blueprint and asserts that it is not empty. `TearDown` runs `ui.verifyDone()`, checks that the mouse pointer is back to `vbDefault`, and calls `resetShared`. The fixture also has two near-identical `QDirIterator` loops, `snapshot()` rooted at the game folder and `everything()` rooted at the tree root, which map relative paths to bytes. The browser, loco-window and reskin fixtures hold the same boilerplate with small differences, so every change to how a sample game gets staged has to be made four times.

I'm moving this fixture onto a shared `SampleGameFixture` that takes an options struct, here `{.serz = true, .programData = true, .tempFiles = true}`, and owns `tree` and `ui`. I prefer an options struct over one subclass per combination because the fixtures differ only in which extras they need. Browser needs just serz, loco-window just program data, and reskin needs none. The two snapshot bodies become single-line calls to `folderSnapshot`, passing `tree.gamePath()` or `tree.rootPath()`. The `everything()` comment stays as it is.

Ordering matters. `SetUp` has to call the base first and return early on `HasFatalFailure()`, because an `ASSERT` inside the base only leaves the base function. Without that check we would read a blueprint that was never copied. `TearDown` keeps its mouse-pointer expectation and then defers to `SampleGameFixture::TearDown()`, which I expect to run `ui.verifyDone()` and `resetShared()`. The member declarations for `tree` and `ui` go away so they don't shadow the base's members. I still need to check that the base's `tempFiles` option creates `program/TempFiles` exactly as `makeDir` did. I should also check that `folderSnapshot` includes hidden files, since both old loops passed `QDir::Hidden`.

The other fixtures change the same way, and the shared `listRows`, `fileBytes`, `writeFileBytes` and `testDrives` helpers replace their local copies. There is nothing new to test. The whole suite should pass unchanged, which shows the shared setup stages the same files, and the snapshot comparisons should still catch any stray write.